Code that holds only an IImageWindow pointer has no way to refresh an image's histogram window or its false-colour legend, or to switch false colour on or off. Those calls exist only on the concrete image window. Callers should be able to do all three through the interface and learn whether anything was drawn or applied.

Today IImageWindow exposes Redraw, Show and GetBrowser, but histogram and legend updates and false colour live only on PImageWindow. There, UpdateHistogram and UpdateFCLegend are empty void placeholders, and FalseColor is a plain member. Anything outside that needs them, probably browser or menu code working through the interface, has to downcast or cannot reach them at all. I'll add three virtuals to the base class: UpdateHistogram(chan) and UpdateFCLegend(how) returning int, and FalseColor(switchon) returning bool. Each base default does nothing and returns 0 or false, so other implementers still build unchanged. The comment should fix the meaning of the arguments. chan 0–4 picks a channel and any other value keeps the window's channel. how is -1 to forget the bar, 0 to refresh, 1 for automatic limits and 2 for typed limits. The return is 1 when something is drawn or applied, and false when there is no ready image.

PImageWindow then marks FalseColor as override, drops its void stubs, and declares real int overrides. Their bodies live with the rest of that class and still need writing. Callers that used the old void forms should still compile, though they now get a result they may want to check. A test should check two things. First, the base defaults return 0 and false. Second, the PImageWindow overrides return false with no image ready, and treat an out-of-range chan as the window's own channel.